The text import dialog makes the user do all the work. When a file has a line of names over columns of data, such as Name/Born above rows like Smith;01021950, the dialog opens with headers off, generic Var1/Var2 labels and every column as text. The user has to tick the header box, click the date column and choose the date type by hand. The preview also shows raw text, so it does not reveal values that would fail to import.

What is wanted:
- The dialog proposes the header row and the column types from the data.
- The preview shows values as they would be imported, with cells that would not convert clearly marked.
- The user can Ctrl-click several columns and give them one type together.

Today the dialog opens with the header checkbox unchecked. For the Name/Born sample the grid has three rows, the labels are Var1 and Var2, and the first row holds the literal header words. Ticking chkHeaders only moves that line into the labels. The Born column stays Text, so the preview shows "01021950" as typed. The import test shows the cost: it has to click chkHeaders, call clickColumn(2) and pick optDate before importing. Nothing looks at the data to suggest a layout, and the preview says nothing about whether a cell will convert.

The fix is to infer on open. If a column's body parses consistently as some type, such as DDMMYYYY dates, but its first line does not, that line is probably a header. The dialog should then propose headers on and set that column to Date with DDMMYYYY. The preview should render each cell through the chosen conversion. So 01021950 appears as the formatted date for 1 Feb 1950, using the same FormatDate and DayNumber the app uses elsewhere. I prefer this to adding a separate "detect" button, because the proposal should be the starting state the user can override. Rendering through the conversion also makes the preview honest, instead of just echoing the text.

The interesting edge case is unticking the header box after the proposal. The column stays a date column, so the "Born" line now sits in the body as a value that cannot be a date. It should not vanish or show as plain text. It should carry the shared not-convertible marker in front of the original text, so the user sees that the line would not import. Ticking the box again must bring back the two-row view. The import test should stop driving the dialog by hand. It should check that headers are on and that column 2 equals a Date/DDMMYYYY TextColumn, import only then, and reject otherwise, so a failed proposal shows up as a failure.

For multi-column typing, a plain click on one column followed by a Ctrl-click on another should select both. Choosing a type radio button should then apply it to every selected column and leave the others alone. Column numbering in the form is 1-based, so clicking grid columns 0 and 2 gives selected columns 1 and 3. The form needs a way to report its selection. How the option buttons currently bind to a single clicked column still needs a look, so they can write to the whole set.

Tests should pin down several things:
- On open, the box is checked, there are two rows, the labels are Name and Born, and the date cell is formatted.
- Unchecking gives three rows, Var labels, and "Born" prefixed with the not-convertible marker.
- Rechecking gives two rows again.
- After a Ctrl-click selection and optDouble, columns 1 and 3 are Double and column 2 stays Text.